On boards without a scan-path LNB supply, such as the v2 and v2plus, the receive panel's scan LNB voltage group should be disabled, and loading a scan preset should leave its selection alone. On boards that have the supply, such as the pro2, the group should stay enabled and a preset should set it. Whether each group is usable should follow the board the start-up names, and the scan 22 kHz group should be covered the same way. Otherwise the panel offers settings the hardware cannot apply.

ReceiveControls already carries scanLnbEnabled, with a comment saying the board named at start-up decides it. It defaults to true. I need to check whether anything in attachToBox actually hands the start-up outcome to the receive panel. The scan 22 kHz group has no enabled flag at all, and Refresh sets its item and caption but never its enabled state.

I'll add a scanToneEnabled field next to scanLnbEnabled and have Refresh apply it to scanRg22kHz. Then the panel gets one entry point, AllowScanLnbControls. It takes an optional<bool> for the supply and one for the tone, and an unset value leaves that flag as it is. attachToBox calls it right after the panel is built, passing out.Naming.ScanRgLNBEnabled and out.Naming.ScanRg22kHzEnabled. I prefer this to letting the panel read the naming result itself, because it keeps the panel ignorant of start-up. The optionals let a naming step with no opinion on a board leave the defaults in place. The new field also has to go into the X-macro list of control fields, so it is handled like its neighbours there.

The test swaps the default scenario's model line for pro2, v2 and v2plus, and drops the Pro's GPIO strap lines. It then checks that scanRgLNB is enabled only for pro2 and that scanRg22kHz stays enabled on all three. Finally it applies preset 3 with an LNB voltage of 13, which should set scanLnbItem and the radio item to 1 only where the group is enabled. I still need to confirm that the preset path honours scanLnbEnabled when the group is disabled, rather than overwriting the item anyway.